The rule that decides whether a captured audio block becomes a music-level update for the keyboard lives inside the light engines' audio callback. It checks that the lighting tab is selected and the music light bit is set. Because it sits there, it can't be tested without standing up the whole engine and audio capture. Meanwhile the fake light host, fake screen grabbers and wait helper that the screen light tests use are private to that one test file. I want the music-level rule testable on its own, with the same fakes shared across the light tests.

Right now `LightEngines::OnData` does everything itself. If `LightingTabSelected()` is false, or `SelectedLightFunctions()` lacks `kMusicLightBit`, it returns. Otherwise it reads `MusicSettings()` and posts option, colour index and `MusicLevel(BlockLevel(samples), settings.scale)` to the `MusicLevelSlot`. The class holds `LightHost&` and `MusicLevelSlot&` only for this. The only way to exercise that gate is through the audio capture callback, which is awkward to drive from a test.

I'll pull the gate into a small `MusicLevelSender` next to `BlockLevel` in MusicLevel. It holds the host and the slot, and its `OnBlock(samples)` does exactly what `OnData` did. `LightEngines` then holds a sender in place of the two references and forwards to it from `OnData`. That also lets the engines source drop its includes of KeyboardPackets and MusicLevel; the KeyboardPackets include moves into MusicLevel's source for `kMusicLightBit`. Its header needs MusicLevelSlot and LightHost, and the engines header needs MusicLevel.

I could have kept the logic in the engines and made `OnData` reachable from tests. But that still drags in capture, visualiser and screen light construction, and it leaves the rule buried in a class whose job is wiring. A free function taking host and slot would also work. A sender object fits better, though, because the engines already own a member per engine, and it keeps the host and slot bound once at construction.

To test the sender I need a `LightHost` fake. The screen light test file already has one, `FakeHost`, plus `FakeGrabbers`, a `WaitUntil` liveness helper with a ten-second limit, and a `Layout` builder for `KeyGridLayout`. Rather than copy them, I'll move them into a shared header under tests/light and include it from the screen light tests. `FakeHost` becomes `FakeLightHost`, a name that makes sense outside this file. `BoxImage`, `BoxKeyColour` and `Pairs` are specific to screen sampling and stay in the local anonymous namespace. Since the fakes leave an anonymous namespace for a header, they'll probably need to be inline or otherwise safe to include from several test sources; I still need to check how the header is set up.

One edge case: the existing fake returns a hard-coded `kScreenLightBit` from `SelectedLightFunctions()` and default `MusicSettings()`. Music tests need the music bit and real settings, so the shared fake probably needs those to be settable. The screen light tests should keep their current values, and the `asked` counter on `LightingTabShown()` and the atomic `shown` flag must keep behaving as before, since those tests run across threads. A related subtlety I'm keeping as it is: the sender checks `LightingTabSelected()`, not `LightingTabShown()`.

The screen light tests should behave the same after the move, only using the new fake name. Tests for the sender should pin down three cases. With the tab not selected, nothing is posted. With the tab selected but without the music bit, nothing is posted. With both, exactly one update carries the settings' option and colour index and the level computed from the block at the settings' scale. A block shorter than `BlockLevel` needs counts as silence, and that is worth one case too. The reformatting of the `ToPcm16` lambda elsewhere changes layout only.